Verifying a backup loads the whole event log into memory just to count its records and confirm it replays cleanly. A long tournament's log may not fit in memory. Verification should check and count the log however long it is, without holding it all at once.

Today verify_backup calls read_event_log(dir), which returns every LoggedEvent as a vector. It uses that vector only to catch a read failure, wrapped under "the backup event log is not safely replayable", and to print events->size() in the "Backup verified" line. Keeping every record to get a count is wasteful, and for a long run it can exhaust memory. The backup and resume paths are moving to the streaming reader for the same reason, so verify should match them.

I'll switch to for_each_logged_event with warn_on_stderr and a callback that only bumps a std::uint64_t counter and returns true, so the whole log is read through. That needs <cstdint>. The failure wrapping stays the same, now applied to the read result's error. The printed count becomes the counter. A test should confirm that a good backup still reports the right file and event counts, and that a corrupt log still fails with the same phrase.